The saved-index test checks that a cut-short, bit-flipped or swapped index is refused, and that an index is refused once its video is replaced. It does not check one case: an index that is whole, well formed and written for this very file, but made in another index folder, for example copied in from another machine or user. The store now means to refuse such a file and rebuild the index. The test should cover that case, so that a reader never takes packets it did not produce, and so that the refusal stays in place.

The test walks a table of recordings and a table of tampers. Each tamper is a plain function pointer that takes the saved index path, another video's saved index path and the video path. After tampering, the test opens the file and compares it with a sequential decode of the same path. Among the tampers, "another video's index put in its place" copies the other file's bytes over this one. That is refused today only because the header carries the other file's identity.

Before this work, the store signed a saved file with a plain SHA-256 over the header and payload. Anyone who can run the store's save code against a different folder can produce a file whose header names this identity and whose digest matches. Nothing tied the file to the folder it sits in. The store is moving to an HMAC-SHA-256 under a per-folder key, which is drawn from /dev/urandom at the first save and kept as .key. That gives a file "made elsewhere" a defined meaning, and the test should pin it down.

The strongest form of the case is real packets from a different video, saved under this video's identity with the real save path, but in another folder. Crafting bytes by hand would be weaker. To build it, the tamper needs the other video's path and not just its index path, because I want the loaded payload and not raw bytes. So the tamper signature gains a fourth parameter, otherVideo. Every existing lambda grows an ignored argument, and the call site passes the otherVideo it already has. I keep the function-pointer form because the lambdas capture nothing.

Inside the new tamper, I take both identities with IdentityOfPath. I load the other video's Packets index, variant 0, from the current folder, where its signature is valid. I switch the store to the current directory plus "-elsewhere" and save that payload under this video's identity, which makes a fresh key in that folder if it has none yet. I copy the resulting file over the index path and switch the directory back. The table order means the next video is sometimes of the same codec and size. Without the signature check, such an index could pass the header and reach the packet comparison in MatchesFile.

That second check matters for the reader. When MatchesFile has read packets to test a saved index and the index is then refused, the demuxer is no longer at the file's start. The reader now notes this and reopens the demuxer and decoder before building. The new case, and the existing ones, check this through the comparison with the sequential decode.

There are edge cases. If the Save assertion fails, the lambda returns before restoring the directory. The test fails anyway, but later cases would run against the wrong folder, so the restore order deserves care. Whether the "-elsewhere" folder is cleaned up with the test's temporary directory still needs a look. What the test must pin down: HasSaved is true before tampering, and after tampering the opened file decodes exactly like the reference. Together these show that the foreign index was ignored and a correct one was built.